Toolbars measure themselves with one family-wide DPI scale, the one taken from the form that last changed resolution. A toolbar on a form at another pixels per inch, such as another monitor or a floating window, gets the wrong size. Each toolbar should scale for the form it actually stands on.

Today the family keeps a single ToolBarDPIScale, set for the resolution it last took (ToolBarPPI). TAdvCustomToolBar::ToolBarScale corrects for this only for a floating toolbar whose parent is its floating window. There it multiplies ToolBarDPIScale by the window's PixelsPerInch over ToolBarPPI. A docked toolbar on a second form shown on a 144 monitor, while the family is at 96, still gets 1.0. I want that ratio computed for any control. I will find the control's parent form with GetParentForm, so this helper needs the forms header. It falls back to ToolBarDPIScale when there is no control, no form, a non-positive PPI on either side, or equal PPIs.

ToolBarScale will then use the helper, except for toolbars on a page or a compact window, which keep their pager's scale. MakeFloating probably also has to build the floating window at the PPI of the form being left rather than at ToolBarPPI, and scale the window's font to match. Otherwise the ratio would double-scale. Tests should cover two virtual monitors at 120 and 144. A toolbar floated on the finer monitor should measure as one floated at 96 and moved there. Trips to the other monitor and back should end where they began, and redocking should restore the docked size.